The density-factor settings (D1–D4, K1–K4, FD, DCoef, DT and the dens/flow temperature and frequency coefficients) are declared as constant descriptions in this file, but nothing registers them under their shell names. They need to be published as one subsystem part, like the other sensor-settings files, so the variable lookup can find them.

This file already defines each density-factor setting as a constinit SettableFloat inside sensor_settings: D1 through D4, K1 through K4, FD, DCoef, DT, dens_tgco, dens_fqco1, dens_fqco2, flow_tgco and flow_fqco. Nothing in the file maps those descriptors to the names the shell resolves, so they are unreachable by name. The neighbouring files are moving from free VarAttrs_* builder functions to a per-file table of shell::Binding<shell::VarBuilder> entries. Each file then exposes one items::SubsystemBindings object, such as kMeterFactorsPart or kCutoffsPart. I want the same shape here and will export it as kDensityFactorsPart.

Every item is a plain settable float, so only variables get filled in. There is no array or collection, unlike the cutoff part. Each entry pairs the exact u"" name with variableBuilder<settableFloat, X>, and the table stays in an anonymous namespace so only the part object is visible outside the file. The names must match the identifiers exactly, including case: DCoef, and dens_fqco1 versus dens_fqco2. Whatever collects all the parts probably needs kDensityFactorsPart declared and added. I still need to check that. A test should look up every one of the sixteen names, confirm it builds a float with the descriptor's label and format, and check that no name appears twice across parts.